Reading and querying profile files spends too much time on key lookup. Every key line read hashes its name with a per-byte branch. Every lookup in a small section hashes the query name before it can even try the remembered position from an earlier lookup. And a lookup for a key that is not there compares against every key line in the section. Profiles are read and queried often, so this cost adds up. Lookups should become cheaper, especially repeated hits and misses, while results, case-insensitive matching and handling of non-ASCII names stay exactly as they are.

Today `asciiNameHash` walks the name, returns 0 as soon as a code unit is 0x80 or above, and otherwise folds `lowerAscii` of each byte into an FNV-1a hash, mapping a final 0 to 1. It runs for every key line read, and the early return plus the call to `lowerAscii` put branches in the loop. I can drop them. I OR every code unit into an accumulator, lowercase with the unsigned test `c - 'A' < 26u`, which sets 0x20 only for 'A' through 'Z', and reject once after the loop if the accumulator reaches 0x80. The hash for any ASCII name stays bit-for-bit the same, and non-ASCII still gives 0. Only the work for rejected names changes, which is irrelevant because their value is discarded.

In `Section::find`'s small-section path, the query's hash is computed first and `hash & 63` picks the hint slot. So even a hint hit pays for a full hash. Instead I take the slot from cheap features: the length, the first letter, the last letter and the middle letter, with small multipliers. The hint remains only a guess that `same` verifies in full, so I can drop the `keyHash == hash` test there. A slot collision costs a miss, never a wrong result. An empty name takes slot 0, and the letter helper then never indexes into it.

On a hint miss I compute the hash and test one bit of a 64-bit mask of key-line hashes. If the bit is clear and keys cannot repeat, the key is absent and I return -1 without scanning. That mask must be kept in step wherever key lines are added, edited or removed, and that bookkeeping still needs a careful look. Its correctness rests on lines whose `keyHash` is 0. The scan deliberately still compares those, so the mask must not rule a name out while such a line exists. The scan loop and where the hint is written back should otherwise stay as they are, since the hint reference now points at the new slot.

Tests should pin down several things. ASCII hashes must be unchanged for mixed-case names, including the neighbours '@' and '[' just outside A–Z. Non-ASCII names must still hash to 0. Case-insensitive hits must work after a hint collision. Absent keys must return -1. With `mayRepeatKeys` set, both shortcuts must be bypassed, and sections holding a key line with hash 0 must still find it.